The serve code sits in the global namespace, and its free helpers use a capitalised style (JoinSentences, ShownText, FactsOf and so on) that does not match the lowerCamel names used by the other functions around them. All of the project's own code should live in one project namespace, and the helpers should follow a single naming style. That avoids clashes with Qt and other libraries and keeps call sites consistent.

ServeHub is currently defined at global scope. Its log lines call JoinSentences in two places: once when a port fails to open at start, and once in onConnectionFailed for broker errors. The helper itself is declared next to ServedDevice, and its declaration and definition are being renamed to joinSentences inside namespace lir2. After that, ServeHub's calls will no longer resolve. So this file needs two things: its definitions wrapped in namespace lir2, and both call sites switched to joinSentences. The message text and the logic around the calls stay exactly as they are.

I'm putting the namespace around everything after the includes instead of adding using-declarations. The matching header almost certainly declares ServeHub inside lir2 as well, so the out-of-line member definitions have to sit in the same namespace. The header still needs a check that it wraps ServeHub in lir2. Main, or whatever else constructs ServeHub, probably needs a qualified name or a using-directive. A build is the real test here: every renamed helper has to be found and every lir2 declaration has to line up. Existing log-text tests should pass unchanged.